The shared test support offers two ways to read the real draw history: a line-by-line parser and a ranged reader starting at a given issue. That is more surface than the tests need. In this file, realHistory walks every line itself, and the short-history check depends on the history file even though it only needs 21 draws. Several cases also repeat what neighbouring rows already cover. I want this suite to read real draws only through the ranged reader, to stop depending on the file where it doesn't need to, and to drop the overlapping cases without losing any behaviour that is checked.

Right now realHistory takes a count that defaults to SIZE_MAX. It loops over test::realHistoryLines(), parses each line with test::parseRealLine, and keeps the red numbers until it has enough. That is the only reason this file needs the per-line parser. The support header is dropping parseRealLine and keeping realDraws(fromIssue, count), which parses the draws independently of the program's importer. So I'll rewrite realHistory on top of realDraws, starting at issue 2003001, and take an int count with no default. This probably lines up with the first line of the history, but I'll check that before I rely on it. Removing the default means every remaining caller of realHistory in this file has to pass a count explicitly, so I need to look at each call site.

shortHistories is the one test that uses real data only for its length. It reads 21 real draws, guards the read with a QVERIFY2, and expects all-zero HotColdValues. The point of the test is the threshold: with fewer than 22 draws the values stay 0. The contents of the draws don't matter. historyOf(21, 7, {0, 20}) builds exactly 21 synthetic draws, so the check no longer depends on the file and the guard against a failed read can go. The empty-history checks on hotColdValues and hotColdStats stay exactly as they are.

I'll drop the window test. It checks window counts for several draw limits, including out-of-range ones like 5000 and -3, plus one omission value for 28. It is an extra slice of hotColdStats that I judge to be covered elsewhere or not worth its own case. Before I delete it, I still need to confirm that the window clamping still has coverage somewhere. In the data tables I'm dropping three rows. "largest AC value" is a single-indicator row among several self-indicator rows. "one repeat, four neighbours" overlaps with "repeated and adjacent counts in both". "0000001 after 1107568" mirrors "0000001 after 0012345", which already pins the rule that only the previous code's digits found in the current one count. Both of those mirrored rows expect 16:3.

Edge cases: if realDraws finds fewer draws than requested, realHistory now simply returns fewer. The old version did the same, but no caller here guards against it after this change. Any remaining caller that assumes the full length should probably compare sizes itself. realDraws also takes an int, so any caller that wanted "everything" now has to pass a real bound.

Alongside this, the support header loses parseRealLine, and its comment on realDraws absorbs the note that parsing is independent of the importer. Any other test file that still calls parseRealLine must move to realDraws as well. What the tests should pin down afterwards: the under-22 threshold on a synthetic 21-draw history, the empty-input behaviour, the remaining self-indicator and previous-draw rows unchanged, and realHistory callers still getting the red numbers in oldest-first order.